When a file is read out of a disk image that is damaged, the result tree's status line for that file gives no hint of the damage. A user can trust a container or plain file whose bytes may be incomplete. The status should say so wherever such a file appears.

Today `containerNode` builds its status from what was found: folders such as SysEx and a decoded song. `plainFileNode` sets its status and may attach a decoded song child. Neither looks at where the file came from. `ScannedFile` is gaining an `imageEntry`, and a predicate `isDamagedImageFile` is being declared next to `readScannedFile`. The details panel is also being changed to append the damage text for file and container nodes. The row status is the one place the user sees at a glance, and it still says nothing about damage.

I'll add one shared suffix constant, " / Damaged on the disk image". Each builder appends it at the very end, after the other status parts, so the existing wording stays as it is. I check once per builder and don't try to fold it into the song child, because the damage belongs to the file, not to the song decoded from it. Folder and song nodes are left alone, which matches the details change. A test should build a damaged image entry and confirm the suffix shows up on both container and plain nodes. It should also confirm that undamaged files and files that are not from an image keep their status unchanged.